The canvas editor toolbar rebuilds the icon and stylesheet of its grid and snap toggles on every refresh, even when nothing about them has changed. The toolbar refreshes on every step of a resize drag, so each step pays for new icons and stylesheet parsing for buttons that look exactly the same as before. Toggles should only be restyled when their on/off state actually flips. The toolbar should also stop keeping its own copies of small colour helpers that the shared canvas workspace styling already provides.

Right now `CanvasEditorToolbar::refresh()` calls `styleToggle` for `grid_` and `snap_` unconditionally. `styleToggle` builds a fresh icon through `CanvasEditorSymbols::icon` and sets a new stylesheet each time. `refresh()` also runs during a resize drag, so this work repeats on every step while the grid and snap states almost never change mid-drag. `setStyleSheet` is not cheap, because it triggers a re-polish. Doing it twice per mouse move for identical output is waste.

I want `styleToggle` to remember the state it last drew and return early when the requested state matches. A dynamic property on the button, "active", can hold the last applied boolean. It starts invalid, so the first call always styles, and the zoom buttons' initial `styleToggle(in, false)` still paints them. I could cache in member fields next to `grid_` and `snap_` instead, but `styleToggle` also serves the zoom buttons. A per-button property keeps it generic without new members. The symbol argument is redundant at every call site, because each caller passes the same symbol it gave `toggle()`. So I drop that parameter and read a "symbol" property from the button. That only works if `toggle()` sets "symbol" when it creates the button, and `styleToggle` has to set "active" after styling, or the early return never fires. Both need checking when I make the edit. If "symbol" were missing, the icon would silently come out blank, so a test should cover that.

For the helpers, the file-local `rgba` and the alpha logic inside `accentAt` duplicate `CanvasWorkspaceStyle::rgba` and `CanvasWorkspaceStyle::withAlpha`. I'll include `views/canvas_workspace_style.h`, pull in `rgba` with a using-declaration, and have `accentAt` delegate to `withAlpha`. I should confirm the shared `rgba` uses the same rgba(r,g,b,alphaF) format, so the stylesheets don't change.

Tests should check four things. A first `styleToggle` on a fresh button applies the icon and stylesheet. Calling it again with the same state leaves the stylesheet string untouched. Flipping the state changes it. After `refresh()` with grid on, the grid button's stylesheet should contain the accent background, and toggling the grid off and refreshing should switch it back.